StepRunner, Text and BuildConfig sit under "app/", and ErrorLog sits there too. Lower layers such as nav, tabs and favorites therefore reach up into the application layer for basic plumbing. The low-level helpers should move to a core layer and ErrorLog to files, so dependencies point one way. Reporting should belong to the log rather than to the runner.

Today command handlers such as BrowserCommands::RefreshPage and Print build a StepRunner, run steps, and end with run.Report(log_, origin). That makes StepRunner know about ErrorLog, so a generic step helper depends on file logging. With the runner moved down to core, that dependency would point upward. I invert it. The log takes the runner, as in log_.Report(run, origin), and asks it for its composed message. StepRunner keeps Compose and knows nothing of ErrorLog. I could have left Report on the runner with a forward-declared log. That would only hide the coupling, not remove it.

The includes move from app/ to core/, and ErrorLog moves to files/. Every caller has to switch at the same time, including early-return paths like the two in TabCommands::Open and p_.log in SourceViewer. The test should pin two things: a clean run writes nothing to Errores.Log, and a run with failures writes the last failure with its origin in the same format as before.